Several sources in the project no longer match the formatter's current style. Some lines run past the column limit, a template header sits on its own line where the style now joins it to the declaration, and one test file has a doubled blank line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review noise. The code should be brought in line with the formatting rules so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file three statements break the current style. The first is the png_set_IHDR call in WriteBigFrameBif. The second is the one-line ms lambda in BigFrameChild. The third is the std::printf that reports the 16384^2 frame timings. The first line of that printf call alone runs well past the other lines. The same mismatch appears in other places: ReferenceCompose's white-border Magick::Image, the "(d) open of 20 photos" printf, FramePictureSize's ternary, the WriteFrame test helper, the covers expression in FramePictureCache::Get, and the Sized template header. The common cause is probably a tightened column limit and a template-declaration setting in the formatter configuration that the sources were never re-run against. I will check the configuration to confirm.

I will let the formatter produce every wrap instead of hand-editing. Hand edits would only drift again on the next run. That means accepting its choices even where a human might do it differently. The png_set_IHDR call keeps its first seven arguments together and moves the last two to a continuation line. The ms lambda body goes on its own line. For the long printf, the whole argument list drops onto a fresh indent below the call, so the adjacent string literals stay as separate pieces and the format text does not change. The same formatter run also removes the doubled blank line in the ItemPicture test file and joins "template <typename Base>" onto the struct line.

Nothing should change at runtime. The format strings, argument order, PNG compression level, and the m_nExtraWidth > 10 check all stay as they are. The edge case is string literals: they must not be split or merged in a way that changes the printed text, and adjacent-literal concatenation keeps it identical. The existing tests and benchmarks should pass unchanged. The useful check is a formatter dry run with warnings treated as errors over the touched files, so the style is enforced from now on.